The Windows-only tests for what a file keeps when it is rewritten (attributes, identity, creation time), for the backup made of a hidden, read-only file, and for sharing with other handles all go through the output layer's rewrite and backup calls. The Win32 behaviour they check now belongs to the platform seam underneath. The tests should check these guarantees against the seam directly, so that a Windows regression shows up where it is caused. Each error should also be checked by operation, path and message separately, not as one formatted sentence.

Today the fixture opens files through `realFileSystem().open` in `kodrena::output`. The tests call `rewrite` with a `NewContent` made of a prefix and a body plus the expected old content, and they call `writeBackup`, which hands back the name of the backup. Errors are compared as whole strings built by `describe`, such as "open " + path + ": " + the Windows message. All of that is output-layer policy placed on top of the Windows calls. What the tests actually care about is lower down: the file is written through its existing handle and keeps its hidden and system bits, its file id and its creation time. A file made beside it does not inherit hidden, read-only or system. A read-only file is refused at open. Sharing violations surface as they should.

I move the file into `kodrena::platform` and open files with `systemDisk().open`, which gives a `File`. The seam has no single rewrite call, so I write a small static helper in the fixture, `writeInPlace`, that does what a rewrite does: `openForWriting`, `reserve` the size, `write` at offset 0, `setLength`, then `closeWriting`. `reserve` returns a value and not `void`, so its error has to be wrapped in `std::unexpected`. The BOM used to be a separate prefix and now simply goes into the content string, and the expected bytes on disk stay the same. I could have kept testing through the output layer and added seam tests beside it. But the Windows details are the seam's job, and the output layer's own tests are probably better kept free of platform conditionals.

The backup test turns into a test of a copy. I call `createBeside("secret.txt.~1~", File::Readers::likeFile)`, `copy` `stamp().size` bytes from offset 0 of the original, and `publish`. Then I reset the handle and check that the result has none of the hidden, read-only or system attributes and holds the original bytes. Picking the `.~1~` name is no longer part of this test. Numbering backups is output policy.

The seam keeps directory handles open, which the walk probably caches. While they stay open, the real-disk fixture cannot delete its tree, so `TearDown` calls `win32::forgetDirectories()` before `RealDisk::TearDown()`. That pulls in `platform/win32/walk.h`. The fixture's `open` now puts the path into its failure message and uses the error's `message` field, because `describe` is gone here.

The read-only case still needs care. On Wine running as root the host would let the write through, so the seam itself has to refuse, and the test keeps checking that the failure comes at open. I now check `op == FileOp::open`, the path and the message against `windowsMessage(ERROR_ACCESS_DENIED)` one by one. After that the file still holds "old", still has its read-only bit, and nothing sits beside it. In the sharing test, reading goes through `read(0, buffer)` into a 16-byte string, comparing only the bytes up to the count returned. A handle that shares no reading makes `open` fail with `ERROR_SHARING_VIOLATION`. A handle that shares only reading lets the file open but makes the write fail at open, and the content stays "changed".

The tests should pin down the following. After writing in place, the attributes, id and creation time are unchanged and the bytes are exactly the new ones. A file made beside another is ordinary and a faithful copy. A read-only file fails at open and is left as it was. Each refused sharing case fails in the right operation with the right Windows message. A few long lines also get rewrapped along the way.